The historic temperature scale rows on the command line depend on a special per-converter setting to show a scale with no value as an empty cell (null in JSON). They should keep doing that, and keep the row, without that setting.

Today HistoricConverter builds a Converter with the input column in_<from>_C plus t90_C, t68_C and t48_C. Its callback fills the vector with the input and the values from ConvertHistoric, and it returns false only when the input itself is NaN. It then sets converter.emptyWhereUndefined = true so that a NaN from a scale that does not reach that temperature becomes an empty cell, not a failed row. The shared converter handling probably now treats an undefined cell this way everywhere, or the flag is going away. I still need to check where emptyWhereUndefined is declared and read, to be sure nothing else depends on it.

So I return the converter directly, with a brace initialiser, and drop the flag. I add a short comment saying that a missing scale value gives an empty cell, null in JSON, and the row stays. The callback itself stays as it is. The historic-scales test should confirm that a temperature outside one scale's range still prints a row with an empty cell, with null in JSON output, and exit code 0. A NaN input should still fail.